Arabic title search misses matches that differ only in spelling. A word written with taa marbuta and the same word written with haa, such as شاحنة and شاحنه, end up as different terms, so one spelling never finds the other. Both spellings should match, in indexing and in queries alike.

Right now TTitleAnalyzer folds a word, and folding turns taa marbuta into haa. Then every Arabic word goes to Snowball's Arabic stemmer through fArabic. That stemmer strips the folded word and its unfolded spelling differently, so شاحنة and شاحنه come out as different stems. Folding has already made the two spellings the same, and the stemmer then splits them apart again. I don't want to undo folding or add special cases around Snowball. I'll replace it for Arabic with the Larkey, Ballesteros and Connell light stem, run on the folded word. It strips one article prefix, which may carry a conjunction or preposition, and then plural, feminine and pronoun suffixes. Since taa marbuta is already haa at that point, one haa rule covers both spellings.

The guards matter. A prefix comes off only if at least two letters remain. Each suffix comes off only if at least three remain, which keeps short words from being emptied. Once Arabic is off Snowball, fArabic is no longer needed, and the constructor's check and its error message should name only English and French. Tests should pin down that both spellings give the same term, that short words keep their letters, and that a prefix plus a suffix are both removed.